When the print dialog writes a PDF into a file, it checks the name only at the moment the dialog is accepted. If the name is changed afterwards to lead to one of the program's own files, for example through a link, the document can be written over it. The write should refuse a kept file at the moment of writing. The operator should be told, just as the dialog tells them, and the job should end with nothing left behind.

Today the printer checks the chosen name against the kept files only inside the dialog loop, and holds them only in a local. Later, `replaceFile` writes to a temporary file and renames it over the target without looking at the kept files. Only `writeInPlace` refuses a kept file, and it reports that as `NotOpened`, so the caller cannot tell a refusal from an open failure. I will add a `Kept` result and give `Replacing::keptFiles` a second use. Right after `writeAndClose` and before the rename, `replaceFile` checks the target again. On a match it unlinks the temporary file and returns `Kept`. I check there, not up front, because the name can change until the very last moment.

`writeErrorNumber` maps `Kept` to 75. The printer keeps the kept files in a member, passes them in along with `inPlaceWhenRefused`, and on `Kept` calls `tellKeptFile` and returns `kPrinterCancelled`. The existing in-place test now expects `Kept`. A new test points links at the database, at an existing sheet and at a sheet that does not exist yet. It checks that nothing changes and that no leftovers appear in either folder.